The reboot analyzer trusts whatever sits at its state-file paths. If a FIFO is at the crash mark, the crash notice can wait forever inside the crash reporter's signal handling. If a symbolic link is there, truncating the mark changes the link's target instead. A folder there should also be tolerated.

The crash mark, and the record the next run's check reads, should be handled without waiting, without writing through a link, and without changing a link's target. This should match how the crash reporter and the dump handler now treat their own files.

Separately, the analyzer still includes headers from the old `monitor/lag` and `monitor/memory` locations. It should use the shared ones and take the app UUID from the platform loader.

Today `notifyAppCrashed` opens `g_mark_path` with `plat::file::raw::Open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then syncs and closes it. It does this from the crash reporter's signal path, where the existing comment forbids locks, allocation and logging. A plain open follows a symlink and truncates its target. On a FIFO it blocks until a reader appears, which never happens mid-crash. So the fix has to stay signal-safe: no stat-then-open dance that allocates, and no retry loop.

I'll switch to `plat::file::raw::OpenStateFile` with the same write/create/truncate flags and the same 0600 mode. The crash reporter's temporary report and the memory db's `open_file` move to the same call. Its contract, as I'll note in the comment, is that it never goes through a link or into a FIFO and is signal-safe. I drop `O_CLOEXEC` from the call site on the assumption that the helper applies it itself; that assumption needs a quick look. If the open fails, for a link, a FIFO or a folder, the existing `fd < 0` early return already does the right thing: no mark, no wait. That is acceptable because a missing mark only loses one crash attribution.

The record at `TVKZarnAppRebootInfo::infoPath()` is read and saved elsewhere. That code probably needs the matching state-file read and save so a FIFO there doesn't hang `checkRebootType` and a link's target isn't rewritten. I still need to check it. Alongside this, the includes move to `monitor/shared/...`. `app_uuid()` from the old memory header becomes `plat::loader::AppUUID()`. In `isAppChange` I bind it as a const reference, assuming it returns a stable string. In `checkRebootType` a copy is still taken, since it is stored into the saved facts.

The test should plant a FIFO, a symlink to a victim file, and a folder at each of the crash mark and the record. It should then run the check or the crash notice and assert three things: the call returns without waiting, under a FIFO watchdog; the next run's check still reads a type; and the victim's contents are unchanged. The existing `SavedRecordsDecideInTheirOrder` test switches to the loader's UUID too.